The report viewer has two problems. First, if printing, exporting or zooming fails (for example the printer is unavailable or the export file cannot be written), the error is not handled the way it is in the rest of the program, so the user gets no proper message and the viewer may not stay usable. Second, the viewer window always opens at its default size and ignores where and how large the user last left it. Failures should be reported to the user while the viewer stays open. The viewer should also reopen with the geometry it had when it was last closed, as other windows are meant to.

Today ReportView connects each toolbar QAction's triggered signal straight to its slot through the local `action` helper. The zoom combo box runs fitToWidth, fitInView or setZoomFactor directly. The preview's paintRequested handler calls printReport straight away. None of these paths goes through the project's action guard in shell/dialogs/action.h, which other screens already use through ui::Guarded and ui::RunAction. So an exception thrown by a printer or an export escapes the handler. I want every user-triggered path in the viewer to go through the same guard, so the failure is reported and the viewer stays.

Because all toolbar buttons go through the `action` lambda, the least invasive fix is to wrap the slot with ui::Guarded there. That one change covers Print, the export actions and the zoom in/out actions. Wrapping each action one at a time would be easy to miss when a button is added later. The combo box and paintRequested handlers take arguments, so ui::RunAction with a capturing lambda fits them better than Guarded. For paintRequested I capture the printer pointer by value; it is only used synchronously inside the signal. I'll add a short comment at the helper explaining why everything is guarded.

For geometry, the new settings module has Setting::ViewerGeometry along with restoreWindow and saveWindow. In the frmReportViewer constructor I call restoreWindow after resize(900, 700), so the stored geometry overrides the default when one exists. An empty stored value leaves the default size. In closeEvent I save the geometry next to the existing ReleaseCurrentReport check and before forwarding to QWidget::closeEvent. The save should not depend on whether this viewer's report is still current. Several viewers may be open, and whichever closes last wins, which is acceptable. The frmReportViewer header is probably fine as it is, since closeEvent already exists.

Tests should check that a throwing export action shows the guard's message and leaves the viewer open. They should also check that a closed viewer writes "Windows/ReportViewer" to the settings file, which can be pointed at a temporary path via setSettingsFile. Finally, a newly created viewer should pick up that geometry, and with no stored value it should keep 900×700.